Several places in the core code each carry their own small loop to upper-case ASCII letters when they compare or key MSX names and extensions. The copies drift apart; one, for instance, uses the locale-dependent toupper. I want a single shared ASCII upper-casing used everywhere, so that name matching behaves the same throughout.

Right now NameKey in the image path code strips trailing blanks and one trailing dot. It then copies the string and folds 'a' through 'z' to upper case by hand. The same fold is written out again in MakeMsxName, SameMsxName, the file-row Upper helper and the reader's Fold. The hex layout's version uses std::toupper instead, which may treat bytes above 0x7F differently depending on the locale. I am moving all of these onto a shared AsciiUpper in core/ascii.h that has overloads for a single byte and for a string_view. NameKey keeps its trimming and hands the trimmed view to AsciiUpper. Its result stays the same: only ASCII lower-case letters change, and every other byte passes through untouched.

I am not folding the trimming into the helper, because the trim rules differ between callers. The other call sites, such as SameMsxName and TypeForEntry, switch to the same header. A test should check that NameKey("abc. ") gives "ABC", and that bytes above 0x7F and control characters come out unchanged.